Find next in descriptions has two faults. If the user picks another branch between two Find next presses, the search ignores it and carries on from where the last hit was. Also, if the texts found earlier are edited so they no longer match, a press can keep walking the tree instead of reporting "not found" after one full lap. The branch-name search has the same fault. Find next should continue from the branch the user has chosen, and each press should end after at most one lap.

The description walk is driven from two command classes, and both are about to tell the search when the user has chosen another branch. That happens when the current node's absolute index differs from the search's `currentIndex()`. The search then needs a `moveTo(index, position)` that carries the walk on from that branch and cursor position without starting a fresh search. Until there is a hit, the lap should be measured from the branch moved to, so wrapping round still stops at the right place. The other question is how a lap ends once earlier hits are gone. After a find, the search seems to treat the lap as satisfied and keeps going. If the matching text has since been edited away, nothing stops the step, which is probably the unbounded walk users see.

I pin this in the search tests, not through the widgets. In the first case, after a hit at "a" and a move to "d", two steps should give d@0 and then a@0. In the second, with a single match at "b", a restart inside "b" at position 1 followed by a move to "c" should give b@0 twice.

For the lap limit, I find "a", overwrite its text with "gone", and expect "not found" from a default step and also from a step with the third option set. For `NameSearch`, I restart at index 1 and find "A" at 0. After renaming that node to "fox", the next `findNext` should return nullopt, not loop.